Loading or pasting a large table whose rows repeat the same relative formulas is slow. Every cell's formula text is parsed from scratch, even when the tree it gives equals one parsed a row earlier. Each cell also pays for a full shared_ptr per formula. Entering, setting and pasting formulas should skip repeated parsing and use less memory per cell. Results must not change, and sheet names must still resolve correctly after the book's structure changes.

Right now putEntry, setFormula and the cross-book branch of pasteBlock each call parseFormula on the text and then internFormula. The pool deduplicates the resulting trees, but only after the full parse, so a column of "=A1+B1", "=A2+B2"… parses every row. I am routing all three callers through one Book method, formulaFromText. It builds a key from relativeTextKey for the text at (row, col) and looks that key up in a per-book textPool_ before it parses. On a miss it parses, interns and records the tree. Sheet names in the text resolve against the current sheets, so the cache has to be dropped whenever structGen_ moves. I keep a textPoolGen_ for that check, and I also clear the cache past 4096 entries. Book::clear must empty it too.

At the same time I am replacing shared_ptr with an intrusive FormulaPtr so each cell holds one pointer. The pool then holds strong references, and "unused" means a use count of 1. Pruning happens when the pool reaches formulaPoolLimit_, which is then reset to twice the live size plus 256. Tests should cover three things. Repeated relative formulas must give equal results. Renaming or deleting a sheet between two writes must resolve names afresh. Text that fails to parse must still fall back to plain entry, or throw kErrBadFormula with its error message.